The graphical setup program cannot reach the installation medium when the Wine prefix has no Z: drive, because the user removed the host's root from it. The command-line install already copes with this by giving the prefix a host drive for that run only and leaving the prefix as it was afterwards. The GUI, whose medium is the current folder on the host, should do the same, so that both front ends can install from such prefixes and neither leaves a lasting change behind.

In the install command, RunInstall builds a RunHostDrive from the machine and the canonical media path before turning that path into a Windows path. The class does nothing if the prefix already has a Z: root or the medium already maps to a Windows path. Otherwise it checks the dosdevices "z:" entry, and if nothing exists there it links it to "/" and unlinks it in the destructor. This class is local to the CLI source file. The GUI's main creates a Machine and a PrefixLock and then converts arguments with WindowsArgument, but it never sets up such a drive. So in a prefix without Z:, the current folder probably has no Windows path there.

I don't want to copy the class into the GUI. I'll move it unchanged into a platform header, platform/host_drive.h, in the nolvo::platform namespace next to PrefixLock. Both front ends then include it. The CLI switches to platform::RunHostDrive with the same arguments. The GUI constructs one from std::filesystem::current_path() right after taking the lock, so the link is made while the prefix is held and is removed before the lock is released.

Edge cases stay as they were. An existing "z:" entry, even a dangling symlink, is left alone. A failed symlink call leaves link_ empty, so the destructor does nothing. Copying is still deleted. Tests should check three things: a link is made only when Z: is missing and the medium is unmapped, the prefix is restored after the object goes away, and an existing entry is never touched.